Converting a row of pixels into premultiplied ARGB makes a separate read-and-write call for every pixel. That is slow, and the conversion sits on the drawing path. It should be faster, and it must produce exactly the premultiplied values that drawing already uses.

Today convertRow copies the row straight through when the two formats match. In every other case it loops over the pixels and calls writePixel(to, …, readPixel(from, …)) once for each, so every pixel pays for two format dispatches. PixelFormat32bppPARGB is the format drawing works in, and more rows now pass through that conversion. There is already a row converter, rowToPremultiplied, that turns a whole row into premultiplied 32-bit values to feed Cairo. I want convertRow to reuse it rather than grow a second premultiplying path, because that keeps the two sources of premultiplied values from drifting apart.

The catch is that rowToPremultiplied writes through a uint32_t pointer, and a destination row in caller memory may not be 4-byte aligned. So I take the fast path only when dst is aligned to alignof(uint32_t), and otherwise fall back to the per-pixel loop. I still need to confirm that rowToPremultiplied handles every source format convertRow can be given. A test should convert rows from several formats into PARGB and check the result against the per-pixel output, including a misaligned destination.